When no folder is named, the maintenance-file search takes the first folder that holds any firmware image (ZVFWIMG5) or logic file (ZVLOGIC0/ZVLOGIC1). A single stray logic file in the user's folder is enough to hide the firmware that the machine or package folder provides. An update then brings new logic with old firmware, or the other way round, and nothing tells the user. Such a split should be refused before the box is touched, with a message that names both folders and says how to fix it. A folder the user names (with --files or $ZEVLINK_FILES) should still be used as it is.

Today ChooseMaintenanceDirectory goes through search.dirs in order and returns the first non-empty directory where NewestAmong finds any of ZVFWIMG5, ZVLOGIC0 or ZVLOGIC1. If none has any, it returns search.fallback. It never checks which kinds the chosen folder holds. A folder with only a logic file wins over a later folder that has both kinds, so the update quietly takes half its inputs from one place.

I'll put the per-folder check into a small helper, KindsIn, which reports whether a folder holds firmware and whether it holds logic (ZVLOGIC0 or ZVLOGIC1 both count as logic). ChooseMaintenanceDirectory uses it, and its result does not change. I don't want to alter the choice itself, for example by skipping past a half-filled folder. That would silently program from somewhere the user may not expect. SplitMaintenanceFiles(search) finds the folder the search would take and returns "" when it holds both kinds. Otherwise it looks through later directories, skipping empty ones and ones equal to the chosen path, for one that holds the missing kind. It returns text naming both folders and pointing to $ZEVLINK_FILES or zevlink-cli --files. When no later folder has the missing kind there is nothing to mix, so it returns "". The overload with no arguments returns "" whenever a folder is named, through the override or the environment, since nothing was searched then. MaintenanceDirectoriesSearched gives callers the list of folders looked in: the named one alone, or every non-empty search directory.

Other code has to change too. The CLI's Update path has to call SplitMaintenanceFiles before UpdateBox and turn a non-empty result into a direct outcome, so the refusal comes before anything is erased. I'm also adding ShowFilesToProgram, so a real update prints which file paths it programs and the version change, including with --quiet. The header comment has to describe when "" is returned.

A unit test with three temporary folders should cover these cases: nothing anywhere gives ""; both kinds in the chosen folder gives ""; a lowercase zvlogic1 stray in the user folder gives a message starting with the user path and "holds logic files", naming the machine folder's firmware. The reverse case, firmware only in the chosen folder, is also named, and once no later logic file exists the result goes back to "". An end-to-end test should check that a split update exits with status 4 and leaves the simulated box unchanged.